BrowserStore has grown into one object that holds preferences, search engine choice, launch language, tab and command-bar state, and also relaunches the app. Settings panes reach straight into that whole store for every preference read and write, and the restart button calls the store's relaunch directly. The preference state should live in its own model, reached through the store, and the settings panes should use only that model. Relaunching should go through the application's action system and not through a store method. This keeps the panes tied to a narrow interface and the store easier to reason about.

Today the general pane reads the language setting and the launch language straight from BrowserStore through prefs() and launchLanguage(). It reads the engine from store.searchEngine and writes it with store.setSearchEngine. It binds the restore-session toggle and the default zoom slider with prefBinding(store, ...). The restart button's handler captures the store and calls store.relaunch(). All of this assumes the store itself owns preferences, which is the coupling I want to break.

With preferences split into their own model, which a new model/preferences_model.h header declares, the store hands it out through preferences(). Every preference access in this pane then goes through store.preferences(): the prefBinding calls for restoreSession and defaultZoom, the restart-row visibility check that compares prefs().language with launchLanguage(), the engine read in sync(), and setSearchEngine in enginePicked(). prefBinding has to take the preferences model and not the store. That is why the sidebar, appearance and window-preset code change in the same way, and why ExcludedSitesList now takes store.preferences(). I keep the comparison exactly as it is, setting against setting and not the resolved language, so "system" versus an explicit Turkish choice still offers a restart.

Relaunch is different, because it is an app-level act and does not belong in a preferences model. I could forward it through preferences() or keep it on the store. Instead the button calls activate_action("app.relaunch"), and the lambda captures this in place of the store. The pane then no longer depends on whoever implements relaunch. It does depend on an app.relaunch action being registered on the application. I still need to check that action is actually added where the app installs its actions, or the button will silently do nothing. Tab-related state such as commandBar moves to store.tabs(), so the tests reach that state through tabs() as well.

The tests should still show that the harness starts with launchLanguage() equal to system and that the pane offers a restart after Turkish is chosen. Picking engine index 2 should store bing both in preferences().searchEngine and in the defaults under "searchEngine". The column count should survive while favorites are hidden, and the saved prefs should equal preferences().prefs(). The accessibility test should update prefs through preferences().updatePrefs.